Writing a page costs more than it should. The page is built in large blocks, yet the file output still searches every line and copies it piece by piece to give it its CR LF ending. A line feed typed into a name also forces the block to be split and written in extra calls. Pages should reach the file in large pieces with no per-line work. A line feed inside a name must still stay in its line and must not end it.

Right now CPageWriter ends each line in m_block with '\n', and the '\n' stands for the line end. The buffered file output's WriteLines then finds each '\n', appends the text before it and appends "\r\n". Because '\n' is the separator, a name containing a line feed would be cut in two. To prevent that, the writer tracks m_lineHasFeed and m_lineStart. When a line holds a feed, it writes the earlier lines through WriteLines and the odd line alone through WriteLine, then clears the block. So one bad name breaks up the blocking, and every normal line still costs a search and a copy.

I will have the block hold the real ending, "\r\n", which is what the file holds. A bare '\n' inside a name is then just text and needs no special case. Both tracking members go away. I rename the virtual to WriteText so that every override has to be revisited, not silently keep the old '\n' meaning. Other CLineOutput subclasses probably still need a look. The buffered override becomes a plain append. The default version splits on "\r\n" and clamps npos to the size, so a last piece without an ending still goes out. A test should pin down three things: a name with a typed '\n' gives one line in the file; a flush at the kBlock size keeps lines whole; and the default WriteText hands WriteLine the same lines as before.